Publishing the queue view costs too much. Each time it runs, every order is looked at again: its folder is listed and every picture and settings file is checked for whether it is stable and what its settings say, even when nothing has changed since the last look. Passes run every second, so with many orders and pictures this work piles up. The view should be built from what was already learnt while an order's folder is unchanged, and the result must stay the same as today.

Today PublishQueueView lists each order's files itself, unless the order is the one whose files the queue already holds in m_orderFiles. For every picture it then calls LookAtPicture, SettingsOf and PictureStable, which means fresh stats on every pass. The order memos already keep what earlier passes learnt: the listing, and for each picture whether it is stable and what settings were read. UnchangedMemo hands back a memo only while the folder mark matches the one taken at listing time, the folder was not touched too close to the listing, and the last check is less than kRecheckMs old. It costs one look at the folder. So I can take the files and the per-picture results from that memo.

I keep two cases on the old path. The first is the order in m_filesOrder, whose live listing is already at hand. The second is any pass while m_unprintable is not empty, to keep those cases as they are. A picture whose memo is missing, unstable, or lacks settings cannot be shown from memory. In that case I fall back for the rest of the order: I relist through ListedFiles, drop the memo, and look at the pictures the old way. If that relisting throws TFolderError, I stop at that picture, much as a failed listing would. Tests should show three things: an unchanged order is published without any new listing; a picture that is not yet learnt still forces a real look; and an order whose folder changes, or whose check has grown older than kRecheckMs, is looked at again.